The GUI test programs wait for asynchronous results with the shared WaitFor helper. It only polls a condition, so it never runs the Qt event loop. Anything the code under test posts to the GUI thread, such as UDP datagrams delivered through socket notifiers, lost-device signals or focus changes, may therefore never arrive before the deadline. Waits in GUI tests should process events while they wait, so these tests reliably see what they are waiting for.

In this UDP port test, each wait calls WaitFor with a lambda: for the sync channel 999 to reach the expected value, for the collector's raw text to reach 12 characters, and, in the ignore case, for nothing to arrive within 300 ms. WaitFor polls every millisecond and returns true if the condition held in time. It does not pump the Qt event loop, and the port receives datagrams through the GUI thread's event machinery. So the condition may depend on events that the poll never delivers. The fix is to use QTest::qWaitFor, which takes the same lambda and an optional timeout and processes events between checks. I keep the same conditions and the same 300 ms bound in the negative test. That case still expects the wait to fail, and now it fails only because nothing was accepted, not because events were stalled.

The shared helper header should declare WaitFor only when QT_GUI_LIB is not defined. Then any GUI test that still calls it fails to compile instead of quietly hanging, and every GUI call site has to move: the COM port, panel, sheet tab and app tests. One COM port case used WaitFor as a read loop on the pty. That loop needs a plain blocking read helper of its own rather than qWaitFor. The tests themselves pin the behaviour: datagrams scanned into messages, raw copies with separators, and ignored foreign senders.